tavrion-wav, the command-line writer, has the default pulse train spelled out by hand in two places. Each option's starting value is written there, and so is the default output file name. The `--help` text repeats the same numbers. The main form's Default button carries its own copy as well. If anyone changes a default in one place, the command line, its help and the window can drift apart without notice. The tool's defaults and the defaults its help prints should come from the same single set the application uses. Today's values and help text must stay exactly as they are.

Today the tool keeps its defaults as string literals. Each entry in `Command::values` carries its default text as a fourth brace element: "300", "44100", "0", "1000", "5", "32767" and "0". `output` starts as "tavrion.wav". The help is one `constexpr` string, `kHelp`, with those same numbers typed into the option lines in parentheses. Nothing ties either copy to the form's Default handler. That handler sets the edits from its own `IntToStr(300)` and so on.

I want one definition of the default `StimulusParams` and the default file name in the stimulus header, which both the form and this tool can read. Here that means three things. The options take their starting text from the shared params, `output` starts from the shared file name, and the help prints the shared values.

For the options, I give `Option` a constructor that takes the name, the field and the member pointer. It fills `value` by applying that same member pointer to the default params and calling `std::to_string`. This way a row cannot name one member and quote another's default, because the member pointer already says which default applies. Adding a constructor ends aggregate initialisation. So the seven rows drop their fourth element, and the constructor must not be explicit so the brace list still converts. The `Params` alias has to move above the help code, because that code now uses it.

The help can no longer be a single `constexpr` literal. I split it into a fixed head (the usage and the one-line description) and a fixed tail (preview, play, loop, help, version and the exit statuses). Between them I build the option lines at run time, and `--help` prints the assembled string. A small line builder pads the option name to a fixed width and appends the description and the default in parentheses.

The output has to stay exactly as today. The longest option label, "--frequency T" or "--output FILE", is 13 characters. Padding to 16 after two leading spaces puts the description in the same column as now. `std::to_string` of these `int32_t` values gives the same digits as the old text. The file name goes through `std::string` from the shared `string_view`. One edge case is that `resize` would silently cut a label longer than 16 characters, but no current label comes close. A negative default would print with its minus sign, which is fine. The option order in the help stays as before, which is not the order of `values`.

Elsewhere, the form's Button3Click should read the same shared set. The form test should check that the definition's edit texts equal it, since the form's resource still holds literal texts. For this tool, a test should compare `--help` output byte for byte against the current text. It should also check that a run with no options writes the same train and file name as before, and that each option's default text matches the shared value.